The info and check reports print each file's name exactly as given. A name that holds a newline or another control character can break the report across lines or move the terminal. The text report should show such names escaped, as error messages already do. The JSON report should keep writing names as proper JSON strings, escaped the same way everywhere else the tool writes JSON. The report also goes straight to standard output without checking the writes. A broken pipe or a full disk should be told once, and the command should then exit with a failing status rather than appear to succeed.

Today printText writes each part of the report with its own std::printf call. The first line puts the raw name in front of the format title, so a name with an embedded newline shows up as two lines, and nothing escapes it. printJson builds one string and hands it to std::fputs. Neither function checks what the write returns, so a failed write to standard output passes without a word. This file also keeps its own jsonString. It quotes the double quote and the backslash and writes bytes below 0x20 as \u escapes. I want that escaping defined once and shared, so I will use the one from json.h and drop the local copy here.

The project now has a buffered writer in standardoutput: print adds to a pending string and flushes once it reaches a 64 KiB piece. It remembers the first failing errno, goes to endForBrokenPipe on EPIPE, and endOutput turns any failure into a message and a nonzero status. That writer goes to a duplicated descriptor, not through stdout's FILE buffer. If I kept any printf here, its bytes could land out of order with what print has already written, and printf's errors would still go unseen. So every piece of this report has to go through print. The simplest way is for printText to build the whole report in one std::string and call print once. printJson already builds a string, so only its final call changes. To keep the address columns as they are, I will add a small hexAddress helper that formats with the same "0x%05llX" spec. Counts and totals go through std::to_string, which gives the same decimal digits printf gave.

Only the text report uses escaped(name). The JSON report has to keep JSON escaping, because text-style escapes would not give a valid or faithful JSON string. The new fuzz harness pins both rules down. The escaped form may contain no byte below 0x20 and no 0x7F, and a UTF-8 name must come back unchanged when its JSON string is parsed. What still needs a look is whether every command path, including info and check, calls endOutput on the way out. If one does not, the tail of the pending buffer is never written and its error never reaches the exit status.

Tests should cover an info run on a file whose name holds a newline, checking that the text output shows the escaped form on a single line and that the JSON output parses back to the same name. They should also check that a run writing to a full device exits nonzero with one message about standard output, and that a reader closing the pipe early does not produce a stream of errors. Finally, the existing report text, including the address ranges, the totals and "ROM too small: none", should stay byte for byte the same.